The same partial-write loop, retrying on EINTR and giving up on a failed or zero-length write, is copied by hand into the plain-copy writer and into at least two other places. I want one shared routine for writing a whole string to a descriptor, so every caller behaves the same and a fix is made once.

Today write_plain_copy opens a fresh temporary file with O_EXCL and loops over write until the whole text is out. It retries when errno is EINTR, treats any result of zero or less as failure so the loop cannot spin, and advances by the bytes written. It then folds the close result into ok, and renames only on success, otherwise removing the temporary. The bank's write_amount and note_new_word carry nearly the same loop. The copy in note_new_word breaks out instead of tracking ok, and ignores the outcome.

I will move the loop into a helper in core/files.h that returns true only when every byte has been written. write_plain_copy then keeps its close and rename logic unchanged around one call. The helper must keep the exact semantics: EINTR retried, zero treated as failure, and empty text reported as success. It should also leave errno from the failing write, because write_amount reads errno right after. A test should pin down short writes being completed, a failing descriptor returning false, and empty input returning true.